Reading the settings file does its own file handling, so it treats oddities differently from how other content reads are being treated. A settings path that is not a readable regular file should count as missing or unreadable, consistent with the rest. Otherwise settings loading behaves inconsistently and may hang or misreport on special files.

Today readDocument builds a QFile and checks exists() to decide Missing. It then opens the file and readAll()s it. If the open fails, or the device reports an error, or the bytes contain a NUL, the result is Unreadable. After that it decodes UTF-8 strictly and strips a leading BOM. That logic duplicates what the shared content-reading helper is meant to centralise, and exists() says nothing about whether the path is a regular file. Other callers, such as picture loading and tournament scratch copying, are moving to the same helper so that every content read follows one policy.

I replace the QFile steps with ContentFile::read(path, ContentFile::Kind::Text). A Missing failure maps to ReadStatus::Missing, and any other failure maps to Unreadable. The NUL check and the strict decoder stay here, since they are about the settings format and not about file access. A test should pin down four cases. An absent path gives Missing. A directory or other non-regular path gives Unreadable. A file with NUL or invalid UTF-8 gives Unreadable. A BOM-prefixed valid file still parses.